A key that is held while a window opens over it misbehaves. This happens when a modal keypad or grid opens while the finger is down, when the key's own press opens such a window, or when the overlay manager puts up a pop-up over its page. The key stays drawn down and ignores its next touch, or acts on a release meant for something else. It should come up without acting, and its next touch should work normally. To prove this, GUI tests need to drive a finger the way the window system does, so that Qt's real routing and modal blocking take part.

The existing helpers (touchPress, touchRelease, tap) aim their events straight at a widget. That skips Qt's routing. If a modal window opens while the finger is down, the real release goes to the page's window, which is now blocked, and Qt drops it. A widget-targeted release never gets dropped, so these helpers cannot reproduce the bug. The key-side fix in CIdPushButton (ending the press on WindowBlocked, plus a static cutOffPress for pop-ups) needs a test path that hits windows, not widgets.

So I want a small finger object that sends QTest mouse events to a QWindow using global points mapped with mapFromGlobal. A press goes to the window on top at that point. That is QGuiApplication::modalWindow() when it is visible and its geometry contains the point; otherwise it is the main widget's windowHandle(). If the modal window does not cover the point, the press lands on the main window, and Qt blocks it as it would on the panel. Moves and the release follow the window that took the press while it stays visible. If that window closes, they go to whatever window is then under the finger. I hold that window in a QPointer, since a closed dialog may be deleted mid-gesture. A press while already down releases first, because a one-touch panel has one finger. The destructor also releases a finger still down, so one test case does not leave Qt's button state pressed for the next. That matters because the cases loop inside one TEST_CASE. I add includes for QPointer and QWindow.

The test should cover three situations: a modal opened meanwhile, a modal opened by the key's own press, and a pop-up over the page cut off by cutOffPress. In each, the key must be up after the release, with one pressed signal and no action. Cancelled should fire once, except when the press already acted and opened the window. After closing the window, a fresh tap must act exactly once.